The bad-file validation test feeds a broken XML whose closing tag '</c>' names an element that was never opened. That misses the more common mistake: closing the outer element while an inner one is still open, as in "<a>", "<b>", "</a>". We want the test to cover that case and expect the same clear code 76 message. It should name the wrong closing tag, the still-open tag and its line, and give exact positions.

Right now the quebrado.xml fixture in ArquivosRuinsDaoUmaMensagemClara is "<a>\n<b>\n</c>\n</a>". The test expects the code 76 mismatch message to name '</c>' against '<b>' from line 2. A tag like '</c>' that matches nothing in the open stack is the easy case. A validator could handle it and still treat '</a>' differently when it matches an ancestor. It might quietly close '<b>' implicitly, or report something else, such as the code 77 "termina antes de fechar" message. I will check how IsValidXMLFile handles that path. I would rather the fixture exercise it directly than rely on the unrelated-name case.

I am changing the fixture to "<a>\n<b>\n</a>" and expecting the message to name '</a>' against '<b>' from line 2. The closing tag is the same length and in the same place as before, so the location should still read line 3, character position 5, file position 12. I only need to swap the tag name in the expected string. The fixture also fits on one line now, so the entry in the table gets shorter. The test should pin down that closing an ancestor still counts as a mismatch with code 76 and is not accepted. It should also check that the reported opening tag is the innermost one still open, '<b>', and not '<a>'.